When a tag is written, ID3v2 frames the program does not model are lost unless the user has turned on keeping all frames. That option is off by default. As a result, ordinary edits to MP3s silently remove things like ratings, private frames and identifiers left by other software. Keeping unknown frames should become the default. A user who switches it off should still have that choice honoured and persisted.

Today the keepid3all tag setting starts out false. The ID3v2 tests even record that a PRIV frame is dropped on read unless the option is set. So a fresh install with empty settings throws away every frame it doesn't understand the first time a file is saved. I want the default flipped so that unknown frames survive by default. In the settings tests, the empty-files check should expect keepid3all to be true, next to the other defaults like genreother and txxaa2band.

The subtle part is persistence. Once the default is true, a stored "off" must not be mistaken for "missing" and quietly replaced by the default on load. So in the non-default round-trip test I set keepid3all to false, save, reload and expect it to still be false.

Other tests that assumed the old default need a look. The reset-padding batch job forces the option on only for its own run. Its test should now start with the option set false explicitly, so that "restored after the run" still checks something meaningful. The ID3v2 reader test should expect PRIV kept by default and dropped once the option is switched off.